When a mail check fails because the server's certificate is refused, there is no way to see which certificate it was or to accept it. Users of servers with self-signed certificates are stuck. The mailbox settings dialog should show the refused certificate's fingerprint and let the user explicitly choose to trust it.

Today CMailBoxDlg only edits user, password, server, interval and mail client. It has nothing to say about a refused certificate. The OK and Cancel buttons are local variables in the constructor, so the dialog cannot move them later. I want a call the owner makes before exec(), taking the fingerprint of the refused certificate, plus a getter saying whether trust was ticked. MainDialog::OpenMailSettings then asks the mail watch for the untrusted certificate and, after Configure, trusts it only on an explicit tick. The dialog keeps OK and Cancel as members. The label and checkbox are created lazily and start as nullptr, so the dialog looks as before when there is no fingerprint.

On an offer, the dialog grows, places the fingerprint label and the checkbox, pushes the buttons down, and fixes the tab order after m_browse. The offer does nothing if the fingerprint is empty or was already offered. The getter returns false when no checkbox exists. Tests should pin down three things. There is no fingerprint label before the offer. The text contains the fingerprint and the box starts unticked. The getter follows the tick after Return accepts the dialog.